With the chat entry open, typing a message still moves the player. W, A, S and D walk, Space jumps, Left Shift sneaks and Left Control sprints, all while the player is only typing. Chat needs to become a real in-play feature: T or Enter opens it during play, and typed letters go into the line and not into the game. Escape closes it, and mouse buttons do nothing in the world while it is open. Until then chat can't be used without the character running off mid-sentence.

readMoveInput builds the wish direction and the jump, sneak and fast flags from keyDown on the GLFW window, and it does so every frame. It never looks at app.ui.textEntryActive. Typed text reaches the field through onChar, but glfwGetKey still reports W as pressed while the user types "word". So the player walks, jumps and sprints along with whatever is typed. onKey does the same wrong thing in its own way: it notes presses and handles game keys before it looks at the text entry at all.

In this function I'll put a small `held` lambda next to keyDown. It returns false whenever `typing` is set and otherwise reads glfwGetKey. All seven key reads go through it. That way one condition guards every binding in the function, and I don't have to add `!typing &&` to each line, where a later key could easily be added without it. Flying and walkFactor don't depend on keys, so they stay as they are. I'd rather not blank input in the caller: movement still has to run so the player falls and keeps momentum. Only the wish input should go to zero.

Beyond this function, onKey has to return early while the entry is active and hand keys to the chat. Escape still gets noted so the frame loop can close the entry. T or Enter opens chat in an open world when no menu or window is up. The character from the key that opened chat must not land in the line. handleUseInput gets skipped while typing. The chat render self-test should open the entry with Enter, type, send, reopen with T and check that the lines draw in the corner. Opening with T and typing must not be leaked into the line as an extra leading "t". I also need a check that with the entry open, holding W gives a zero wish vector.